The analysis window's result table shows only simulated figures, with a value and a standard error. The project can already work out exact figures for the same rules from the command line, but the window has no place for them. When a run is worked out, or both worked out and simulated, the table should show the exact figure next to the simulated one, and say how many standard errors apart the two are. It should also show the figures only an exact run gives, such as how much probability was left out and the least bankroll for a given failure share. This matters because users need to see at a glance whether a simulation agrees with the exact answer.

Today ResultTableModel::fill walks the rows it is given and asks each one for its simulated Figure. It skips any row that has no figure. Otherwise it stores the label, the key, the value, the shown text and an optional "± se" text. That gives three columns, and NumberRole on the Value column always returns a double. Nothing in the model knows about exact outcomes. Since a worked-out run may have no simulated results at all, every row would simply vanish. So the model needs an optional ExactOutcome, an exact value per row, and two more columns: Exact and Apart.

The rows are keyed by JSON-pointer-like strings such as "/ends/<name>/share", "/money/perRound/mean" and "/score/percentiles/50". The exact command line reports the same keys. I will map a key to an exact number by parsing the key's path rather than attaching a second getter to every ResultRow. The ResultRow table stays as it is, and a test can compare the Exact column straight against the JSON of zelmar-sim exact for the same rules. For rounds, exactRoundFigure covers the following: end shares, the distributions (hands, score, money, largest stake, need) through a summary over a fixed set of percentiles, the score's above/at/below shares, the per-hand and per-unit-staked nets, the broke share when the plan has a bankroll, and the exact-only keys. For sessions, exactSessionFigure covers end shares, the net distribution, mean rounds and left-out probability. Money and need are divided by the unit scale. Hands, score and largest stake use a scale of 1.

The exact-only figures need rows of their own, with a getter that always returns nothing for simulation. These are the left-out probability and the least bankroll at 1%, 0.1% and 0.01%. The left-out probability gets a new FigureKind::Chance, shown with three significant digits, because the Share formatting turns it into a percentage. For leastBankroll I must refuse an answer when needLeftOut is at least the requested share. The mass that was left out could be exactly the rounds that fail, so any number given there could be wrong.

Edge cases in fill: a row now survives if it has either a simulated or an exact figure. value becomes optional, so NumberRole on Value must return nothing when there is no simulation, not a zero. The Apart text, shown as a signed number of standard errors to one decimal, appears only when both exist and the se is strictly positive. That avoids dividing by zero for a figure with no spread. percentileOf compares doubles for equality. That works only because the parsed key text and the Percents list hold the same literals, so a key asking for a percentile outside the list simply yields nothing.

Elsewhere, ResultTabs::showRun has to append the exact-only rows when there is an exact outcome and pass the outcome in. It should hide Value when nothing was simulated, and hide Exact and Apart when they don't apply. The table setup should size every column after the label to contents, not just columns 1 and 2. The command text should list the exact command as well when the request works things out. The chart code probably wants an exact loss curve too.

A test should run with both methods on a small rule folder with a bankroll. It should compare every Exact cell that has a number against the exact command's JSON at the same key, check that enough keys were compared, and check that each Apart value is within a handful of standard errors.